Refreshing the slots of bodies that moved since the last pass costs more than it should and is easy to break. Each such slot is rebuilt from scratch: the shape's contact reach and radii are recomputed although they cannot change within a pass, the latest motion record is looked up twice, the hull spans go through temporaries, and fields the rebuild would wipe have to be saved and put back by hand. Only the step-dependent parts of an ellipsoid slot should be refreshed, so that the shape-level data stays put without any save-and-restore step.

Today `RefreshSlots` checks whether a slot's `step` is null or differs from `LatestMotion(slot.body)`. If so, it saves `member`, `level` and `env`, calls `FillSlot` on the slot's entry, and then restores those three fields. `FillSlot` resets the entry, takes the ellipsoid shape, sets `radii`, runs `ContactReach`, and calls `StepCentres(t->body, ...)`. `StepCentres` looks up `LatestMotion` again even though `FillSlot` has just fetched it. Finally `Hulls<3>` writes into a local `Span boxes[3]`, which is copied field by field into `box`, `hull` and `deep`.

The root problem is that one function mixes shape-invariant setup with per-step state. The refresh path only needs the second part, so it pays for the first and then patches up what it clobbered. The save-and-restore list is fragile: any new per-pass field that `FillSlot` resets would silently get lost unless someone remembers to add it there. I want a function that fills only the step part: `step`, `p` and `q`, `regular`, `tLow`, the three hulls and `hullOk`. `FillSlot` will call it after its shape setup, and `RefreshSlots` will call it directly. Then `member`, `level`, `env`, `radii` and `reach` are never touched on refresh, and the save-and-restore goes away.

For the double lookup, I'll change `StepCentres` to take the `MotionRecord` instead of the body. The new step filler and `OpenSource` then each look it up once and pass it in. For the copies, I'll make `Hulls` take an array of `Span` pointers so it writes straight into the destination fields. `Hull` passes the address of its single pointer. `CollectCandidates` can point at `src.hull` and `src.clip` directly instead of copying from a local pair. I'm keeping the single `Hulls` template rather than adding a second variant, because all three callers fit the pointer form.

Some edge cases change behaviour. The refresh now only runs for `kEllipsoidKind` shapes. I still need to check what `FillSlot` did for other kinds, since `RefreshSlots` previously ran it on them too. The old condition also refilled when `step` was null even if the latest motion was still null; the new test `slot.step != LatestMotion(...)` skips that case. I need to confirm this is harmless, which it probably is, since a null step goes to the early return with `regular` cleared. On the failure paths, the step filler clears `regular` and `tLow` but does not touch `hullOk`. Also, a failed `Hulls<3>` may now have partly overwritten `box`, `hull` or `deep`, where before those fields were left alone. I need to check that nothing reads those spans or `hullOk` while `regular` is 0. Whether `FillSlot` reset `hullOk` before reaching this point also needs a look.

Nothing else outside this file should need to change for the `StepCentres` signature. Any other caller in the project would have to be switched to pass a motion record, so I'll search for them. `SetLowTime` still goes through `Hull` and keeps working with the pointer form.

A test should move a body between passes and check two things. First, the refreshed slot's `box`, `hull`, `deep`, `tLow` and `regular` equal what a fresh fill produces. Second, its `member`, `level` and `env` survive unchanged. It should also cover a body that steps out of the regime, to confirm `regular` drops to 0 and the slot is treated as irregular. A stationary body should keep its slot untouched. Candidate sets from `CollectCandidates` should match before and after the change.